The CLAP plug-in's parameter extension refuses every text a host passes to text_to_value, even a text the plug-in itself just showed, so a host cannot let users type a value or paste back a displayed one. Each parameter should read its own texts back to a value within its range that shows the same text. That covers toggles' exact "On" and "Off", list entries and unit-bearing numbers. A fixed text should stand for the current value. Empty, garbage or differently cased or spaced texts, null arguments and ids beyond the count should be refused, leaving the output untouched.

Today the values-and-texts test in this file ends by expecting text_to_value to fail for "0.5" on parameter 0. So refusing every text is the behaviour the suite currently pins down. That expectation has to go. The refusal checks at the end of that test, for value_to_text with a null or zero-sized buffer, stay as they are, and I need a new test that states what reading a text back means.

The real work is not a plain number parse. A displayed text can carry units such as "st", "ct", "ms", "%" or "s". It can be a list entry, a signed value, something scaled by an offset and factor, decibels down to -oo, a pan, or a fixed word. That knowledge sits with the engine's parameter records, which format the texts. So I want the inverse there: a record's text should read back to a value that shows the same text. The engine-side tests go through every display mode and the thresholds where a text changes. The CLAP wrapper, and the VST3 controller alongside it, should only delegate. Writing a strtod-style parse in each wrapper would accept "0.5" for a list, would mis-handle scaled displays, and would drift away from the formatting code.

That also fixes the test's criterion. It compares texts, not values. Showing rounds, so "12 st" may come back as any value in a band. What matters is that value_to_text of the returned value gives the same string, and that the value lies between min_value and max_value. I walk each parameter across fractions of its range: both ends, thirds, and the neighbours of the middle, 0.49, 0.5 and 0.51. For stepped parameters I round to a whole value with std::floor(value + 0.5), which is why the file needs <cmath>.

Edge cases need explicit checks. Toggles are found as the parameters whose minimum shows "Off". I expect the engine's 11 booleans. "On" must give exactly 1.0 and "Off" exactly 0.0. Variants like " On", "On ", "on", "ON", "off", "1" and "True" must be refused. That is stricter than a lenient parser would be, and I think it is right, because only the words the plug-in shows are its texts. For every parameter, "", "garbage" and a pair of invalid UTF-8 bytes must be refused.

On every refusal the out value must keep its sentinel of -1.0, so the implementation must not write before it knows it succeeds. A fixed text has no unique value. The noise seed shows "LFSR" whatever it is, so the sensible inverse is the current value. I set kMainNoiseSeed to 321 through ENGINE_SET_PARAMETER and expect "LFSR" to read back as 321. Ids 300, 65536 and UINT32_MAX must be refused, as must a null text or a null output pointer on kDelayOn.

Beyond the engine records and the CLAP params callback, the VST3 controller's getParamValueByString probably needs the same delegation, and its test mirrors this one. Whether the proxies and any wrapper-only parameters route through the same record path still needs a look. If they do not, they would fail the round trip here and should show up under the SCOPED_TRACE of the parameter name, value and text.